The filter comparison reports a single "largest magnitude response difference" figure. It is taken over all frequencies from 0 to FD/2, on a grid tied to the number of chart columns. Two problems follow. Where the response is deep in the stop band, such as a notch near a zero on the unit circle, a large decibel gap swamps the figure that matters: how far apart the filters are where the first one passes signal. The coarse grid also misses much of a narrow notch. I want the pass-band discrepancy and the whole-band discrepancy reported separately, both computed on a much denser grid. The report should state how these figures are obtained, and use "дБ" in the text.

Today `compareFilters` samples both magnitude responses at `comparisonColumns + 1` frequencies from 0 to fd/2. It skips points where either evaluation fails because of a pole on the unit circle. It floors each curve `comparisonFloorDb` below the larger of the two maxima and keeps one `maxDifferenceDb` with its `atFrequency`. The grid size is the chart's column count, so the accuracy of the number depends on the window width. In the notch case the dense grid finds about 41.3 dB, while a 550-point window grid saw only 25.30 dB. A single whole-band maximum also says nothing about the pass band, where small differences are what a user compares.

I will decouple the computation grid from the display and use a dedicated `comparisonIntervals`. I will keep the floored dB curves in `firstDb` and `secondDb` so the charts still work, and add a signed per-point `differenceDb` series. That series starts as NaN so that the skipped infinite points stay visibly undefined instead of reading as zero. The degenerate case where both maxima are zero sets everything, the difference included, to 0, as the curves were before.

For the pass band I define it by the first filter alone: the grid points where its raw magnitude is no lower than `passBandLevelDb` below its own maximum, `firstTop`. I could instead take the union or intersection of both filters' bands, or use the filter's declared kind. But the first filter is the reference the user compares against, and a magnitude threshold is independent of the filter type. `firstTop` uses `value_or(0.0)`, so infinite points do not set the level. The test compares `*a[i]` unfloored against the level. If `firstTop` is zero, no point qualifies, and the pass band stays an empty optional. The report then prints a clear "нет (первый фильтр ничего не пропускает)" instead of a fake zero. The whole-band figure becomes a `LargestDifference` pair, and a small `keepLarger` helper updates both maxima. Its strict comparison keeps the lowest frequency on ties. The pass-band optional is seeded with its first qualifying point and then goes through the same helper.

In `comparisonLines` I replace the old line with two lines, pass band first, and add a sentence that explains the method. The sentence gives the grid size as `comparisonIntervals + 1` points with step FD/(2·intervals), the pass-band threshold, and the floor, all computed from the constants so the text cannot drift from the code. The unit becomes "дБ". The root lines can use the shared `rootLine` formatter instead of building section, kind and coordinates by hand, which keeps them consistent with the other root listings. That formatter's output format still needs a check against the old one. `<limits>` is needed for the NaN.

Other code still reads the removed `maxDifferenceDb` and `atFrequency` and must move to `wholeBand.decibels` and `wholeBand.frequency`. This covers the existing tests and probably whatever draws the difference or writes it out. The header needs the new struct, the optional pass band, the `differenceDb` vector and the new constants. Callers that sized anything by columns for this comparison need a look.

Tests should check the whole-band and pass-band maxima and their frequencies against an independent reference, scipy's freqz on the same grid, in three cases. The first is a notch filter with unit-circle zeros against the same zeros at radius 0.99. The second is the same with poles added. The third is a case where pass band and whole band coincide. A further test should check that zeros match zeros and poles match poles in the displacement list. The integrator case must still report an infinite point at DC and a positive whole-band difference away from it.